Loading a large text file into the editor currently gives every line its own separate string, which costs memory and time on big files. Lines read from a file should instead be stored compactly together. This must not change what users see or get. Typing, splitting and joining lines, deleting lines and replacing a block across many lines must all still work on a loaded file. Undoing every edit must save the file back exactly as it was read, line breaks and non-ASCII characters included, without any prompt. Redoing must give the edited text again.

Today `TWideStrings::Get` returns `const WideString &`, so each stored line must be a whole string object. Loading a file therefore builds one allocation per line. I want lines read by `SetTextBuffer` and `LoadFromStream` to live in one shared block of text, with a zero after each line. `Get`, `Strings` and `operator[]` will return a lightweight line view that stays valid until the list changes. A reference cannot point into a shared block without a string per line, so changing the return type is the only way to get the saving. That means every caller that binds `const WideString &` to a line needs a look. For example, `GetTextStr` and the ANSI check in `SaveToStream` will take the view by value.

To size the block, the load pass counts characters as well as lines. It reserves characters plus lines, which leaves one zero per line. That count is enough because UTF-8 decodes to fewer characters than bytes. A scope guard ends the reservation even if the load fails.

The risk is in editing. Any change to one line must leave its neighbours' text, their objects and their trailing zeros untouched. This holds whether the lines involved came from the file or were added later. A zero inside a line is just an ordinary character. The string-list side gets a randomized test against a model vector for that.

I also want an end-to-end editor test. It loads 2000 CRLF lines, mixing long runs of x with tab-ended lines, with `eoKeepTrailingBlanks` set. It then types into a line and splits it, deletes a line, joins two lines by backspacing, replaces a block from line 700 to line 1200 with two lines, and types a CJK character at the top. It checks the line count and the two halves of the split line. It then undoes everything, redoes everything and compares with the edited text. Finally it undoes everything again, saves and requires the exact original bytes, with the prompter never asked.